The configuration window tests need tidying in two places. The screenshot helper writes its bitmap with its own ad-hoc file stream and makes its output folder with a single one-level directory call. Other test code has its own file writing, so this is duplicated and fragile when the folder is nested. The OK-and-Cancel test also crams two unrelated scenarios into one body. I want each test to check one thing, with the cancel behaviour checked where the sheet is already being opened and clicked through. Screenshots should still be saved the same way, with no leaked GDI objects.

Today Screenshot works out a folder from an environment value or the program path, calls CreateDirectoryA on it, and captures the window into a 24-bit DIB section. It then opens an std::ofstream and writes the file header, the info header and the pixel bits in three writes. Afterwards it selects the old object back into the memory DC, deletes the bitmap, and deletes the DC. CreateDirectoryA only creates the last path component. The stream gives no feedback if it fails to open, and the file writing duplicates what the test support code probably already offers.

I will build the whole file as one string from the two headers and the pixel bytes, then hand it to the shared testing::WriteFile helper. I expect that helper to take care of creating missing directories, so the explicit CreateDirectoryA call can go. I still need to check that it does this for nested and drive-prefixed paths like the "Z:" form used under Wine. With the stream gone, the fstream include is no longer needed. I chose one concatenated buffer over keeping the stream with better error handling because it keeps all file output in the test suite on one code path. The size of a screenshot bitmap makes the extra copy irrelevant.

For cleanup I would rather delete the memory DC first than keep the saved old object just to restore it. Deleting the DC releases whatever is selected into it, so the bitmap is free to delete right after. That drops one variable and one call. The order matters: the bitmap must not be deleted while it is still selected, so DeleteDC has to come before DeleteObject. I'll leave a short comment saying why.

On the tests, OkAndCancel opens the sheet twice. The first run shows three pages, checks that Apply stays disabled and nothing is pending, types an offset, sees Apply enabled and cancels. The second run checks what OK stores. I'll rename it OkAfterStartUp and keep only the OK half. The cancel half moves into TheSheetItsTabsAndItsSystemMenu, which already visits every tab while taking screenshots, so "showing a page marks nothing" falls out of that walk. That test then sets pending to false first. After the captions check it asserts Apply is disabled, types "5" into IDC_OFFSET on the behaviour page, asserts Apply is enabled and presses Cancel. Outside the run it checks that pending became true, the offset still reads "0", and no wallpaper was applied. I'll write the last check as emptiness rather than a size compare.

I'm also dropping the assertion in the OK test that the config file exists at the location. The settings reads already show what was stored. Whether file creation is covered by another test still needs a look before I remove it, so I don't lose that coverage silently.

One edge case: pending has to be cleared before the cancelling run, or the assertion that it turns true would pass trivially. The OK test no longer clears it, so I need to check that its expectations still hold with the fixture's default of true. The screenshot names and the captions order "About;Playlists;Appearance;Behaviour;" stay as they are.